The ticket-building stages (pairing tickets, writing bet lists and sort files) and the runner-figure helpers all take one whole results-window state object. They reach into its pass-wide part and its current-race part through it. A stage that only needs the race's arrays and the pass's codes and key list still gets the whole window state. Tests have to build and poke that object too. I want these stages to take only the pass data and the race-at-hand data they actually use. Their dependencies should be explicit and narrower, and the tests should be simpler to set up.

Today the ticket stages and their helpers take a ResultsWindowState. PairTicketsStage and BetListsAndSortFilesStage are examples, and so are the file-local CurrentRaceKey and WriteBetList, SizeRaceArrays, SetReliabilityMarks and RunnerFigures. Inside, they read state.Pass for things like Codes and RaceKeyList, and state.Race for the per-race arrays (UmarenKaime, PairScore, TripleCount and the rest). The window state is only a carrier here: nothing in these functions touches anything besides those two members. So their signatures claim far more than they use.

The fix I want is to split the parameter. Functions that need pass-wide data get a PassData. Functions that need the race get a RaceAtHand. Some, like CurrentRaceKey and WriteBetList, need both, and they get both, each as its own argument. SizeRaceArrays and SetReliabilityMarks only need RaceAtHand. I keep const where the old signature was const. CurrentRaceKey and WriteBetList take const references to both parts, because they only read.

I thought about another route: keep ResultsWindowState and just pass state.Race at a few call sites. That would leave the pass-wide dependency hidden. Tests would still have to build the whole window state. Passing the two parts separately also lets the caller decide where they live, which seems better than tying everything to a window object. The bodies barely change beyond replacing state.Race with race and state.Pass with pass. Some message formatting reflows, but the InvalidArgument text for a bad RaceIndex should stay the same.

What else has to change: every caller of these stages must now pass pass and race instead of state. That is probably the pass driver and whatever builds BetListText. BetListText now takes race, where it used to take state, and it and any other helper of the same shape need a look. The test fixtures change too. RunnerFiguresTest swaps its ResultsWindowState member for a results::PassData pass_ and a results::RaceAtHand race_. Its SetUp then loads the code table into pass_.Codes and sets pass_.RaceKeyList and pass_.RaceTable directly. The tickets test fixture presumably gets the same two members through testing::TicketsFolder. Its RunTicketStages helper calls both stages with app_, pass_, race_ and the failures.

Edge cases stay where they were. With a RaceIndex outside the key list, CurrentRaceKey still adds one InvalidArgument and returns false. If PredSpeed is shorter than the runner count, the stage must still produce exactly one invalid-argument failure. It must also reset PairCount to 0 and write no Umaren sort file. Unwritable bet-list files must still each be named in a failure, and the in-memory lists must stand. SizeRaceArrays still clamps a negative n to zero runners.

The tests should pin all of this. The worked three-runner example must give the same pair and triple orderings, scores and speed sums, read now from race_. The single-precision summation order must hold, and so must the exchange of equal scores in the partition sort. Bet-list names must still come from pass_.Codes, and line counts must still follow the runner count. The short-speeds case must keep its single failure. The tests are rewritten only to read and write race_ and pass_; the expected values stay the same, so passing them shows the behaviour has not changed.